The channel-configuration dialogs that create a new configuration, here and in the Lite variant, each build the same frame on their own. That frame is a group box with a top row, a channel table with an in-place cell editor, a select-all toggle, batch, cancel and save buttons, and the same checks for "select channels first" and "no commas". The copies drift apart and every fix has to be made twice or more. I want these dialogs to share one implementation of that common frame and behaviour, with each dialog keeping only its own fields, its extra button and its own validation. What users see should not change.

Today ChannelConfigAdd derives straight from QDialog and puts together its whole layout in setupUi. It calls SetupWidgets::prepareDialog with 880×527, adds a QVBoxLayout, a groupBox with verticalLayout_Group, and a horizontalLayout_Name with spacing 0 and margins of 4. Then comes tableWidget_List, a ChannelCellEditor wired up from a Columns struct, and a button row: All, Batch, Import, a stretch spacer, Cancel and Save. It also owns pt_All_clicked with its allChecked flag, pt_Cancel_clicked, headerText, the batch selection loop that reads ColSelect and ColIndex and warns "请先选择通道！", and the comma check inside checkCells. The Lite ChannelConfigAdd repeats nearly all of it. Its differences are a 751 width, a Set button in place of Import, and a layout member named verticalLayout_2.

The fix is to move the shared frame into a base class, ChannelTableDialog, and have both dialogs derive from it. I'll split setup into two calls so each dialog can fill the name row between them. beginFrame(objectName, width, height) prepares the dialog, the group box and horizontalLayout_Name. finishFrame(columns, extraButtonName) adds the table and the cell editor, builds the button row with the dialog's own extra button in the third slot, and returns that button. I'm passing the column roles as a braced list in ChannelCellEditor order (number, label, type, function, wiring, unit) rather than having the base class guess at them, because the two enums differ after ColWiring. I also considered a template-method approach with a virtual hook for the name row. Two plain calls are simpler, and they avoid calling virtuals from a constructor path.

The base class then owns groupBox, horizontalLayout_Name, tableWidget_List, cellEditor, pushButton_Batch, pushButton_Save, the select-all toggle, cancel and headerText. The window title, group title, All/Batch/Cancel texts and the All/Cancel connections move with them, probably into the base class's own retranslate step; I still need to confirm those texts are set there. The subclass keeps the Save, Batch, Import, cellClicked and cellDoubleClicked connections and its own label texts. The select column must be the same in every dialog, so ColSelect becomes SelectColumn in both enums. The later enumerators keep their values only if SelectColumn stays 0, and that needs a check.

pt_Batch_clicked shrinks to a call to checkedPositions(warningTitle), which returns the checked rows' index values and has already shown the warning when it comes back empty. The one place that matters is that it reads the index column right after SelectColumn, which matches ColIndex in both enums. The comma check in checkCells becomes checkNoSeparator(row, column, warningTitle), which must keep the exact wording "第%1行“%2”不能包含逗号！" and still use the header text of that column. checkCells keeps calling headerText for the numeric message, so the base class has to expose it as protected.

Cleanup follows. The QVBoxLayout include goes from both source files and the layout, button and editor members from both headers, along with the channelcelleditor and numerictext includes in the Lite file. The local isChecked and cellText helpers stay for now, since they are still used elsewhere.

For tests, I'd pin down that both dialogs keep their object names and sizes and that the extra button lands between Batch and Cancel. Select-all should still toggle every row and flip its label between 全选 and 取消全选. Batch with nothing checked should show the warning and leave selectedRows empty. A label or unit holding a comma should still block saving with the same message, and the save button should keep its dialog-specific text "新建文件".